Starting the player with a relative file name breaks later sessions. The argument is stored as given, so the remembered last medium no longer points to its file when the program is next started from another folder. The arguments are also read only after the application object has taken out the options it recognises, and they are empty if that object does not exist. Stored choices for after-play action, sound channel and clear-history-on-exit take effect only after their menu has been opened once. A session that closes before the window is first shown can touch lists that are already freed. I want command-line file names made absolute, every stored menu choice applied at start-up, and an early close handled cleanly.

Today `CommandLineArguments` asks `QCoreApplication::arguments()` for everything after the program name, and returns nothing when no application instance exists. That has two problems. First, Qt's application object removes the options it recognises, so what we get is not what the user typed. Second, each argument comes back exactly as written. A relative path such as a file in the current folder is then used, and probably remembered as the last medium, in that relative form. The next run from a different working directory cannot find it.

I want the program block to hand argc/argv to the form before the application object is built. A static `SetCommandLine` will copy `argv[1..]` into a function-local static vector, so there is no ordering problem between translation units. `CommandLineArguments` will then return a copy of that vector with each file name made absolute and lexically normalised. Resolving here, once, is simpler than resolving at every place that stores or opens a name. The caller, probably the main function, must be changed to call `SetCommandLine` before it constructs `QApplication`. That still needs a look.

There are edge cases. The `/o` and `/a` switches are options, not paths, so I leave them untouched, and empty strings too. If `std::filesystem::absolute` reports an error through its error_code, I keep the argument as given rather than throwing. An argument that is already absolute only gets normalised.

The stored menu choices have a quieter bug. `InitUI` already loads the stay-on-top and video-scale menus, but the sound balance, after-play and clear-history-on-exit menus are probably loaded only when their menu is opened. Until then a stored after-play action or a stored clear-on-exit choice does nothing, which silently ignores the user's setting. I'll call `LoadSoundBalanceMenu`, `LoadAfterPlayMenu` and `LoadClearHistoryExitMenu` in `InitUI` next to the others. I need to check that calling them again on popup is harmless.

Then there is the early close. If a session ends before the window is shown, the close path frees the lists. `FormShow` would then walk `State.DriveList` and `State.History`, and `FormActivate` would try to open files. Both should return at once when `ClosingDown` is set. While in `FormShow`, I'll replace the inline switch over `State.StayOnTop` with a call to a helper that picks the stay-on-top picture, so the same mapping can be reused wherever that setting changes. The Never, Always and WhilePlaying pictures must stay as they are.

Tests should pin down several things. A relative argument comes back absolute and normalised, while `/o` and `/a` come back unchanged. A stored after-play or clear-on-exit value is in effect right after start-up, with no menu opened. Closing before the first show does not crash or open anything. The stay-on-top button shows the right picture for each setting. The main-form fixture is growing, and other test files will want it, so I'll move it into a shared header. I'll also let its `SaveLastStateAndLists` override call the base class, so the stored state can actually be checked.